The page's save round-trip test only ever types into the controllers cell. Editing a line's programs or its radio targets and saving is never checked. Nothing proves that such an edit rewrites only the lines that cell owns, keeps untouched entries such as an explicitly numbered program as written, and honours the file's CR LF line endings. I want each of these editable cells covered the same way controllers are.

The state-colour test also builds its rows positionally against every field of the row type. It should build rows in a way that survives changes to that type.

Today SavedByThePageReadsBackAsTheSameSite writes a site file, saves it once unchanged, then types into one row's SiteCell::kControllers. It checks that the file on disk equals the original with one line replaced. The typed text is not a column. It is worked out from line_after by taking what follows the first '=' and trimming it. That trick only works while the edited cell maps to a single "key = value" line whose value is exactly what a person types. It cannot describe a programs cell, where one typed string like "a.prg; 02=b.prg" covers several lines. It also cannot describe a targets cell, where "3=15,15,16; 5=1,2,3" touches target.3 and target.5 separately.

So I make the cell and the typed text explicit columns: an int for the SiteCell, cast back when calling TypeCell, and a QString for what is typed. I rename line_before and line_after to lines_before and lines_after, because a fragment can now span more than one line. The check stays the same: replace the fragment in the original bytes and compare to what was saved. I considered a separate test per cell. It would repeat the write, save, compare and reload steps that this data-driven test already has, so a row per cell is the smaller move. I also add a comment saying what the test guards: a retyped cell rewrites its own lines and nothing else.

The data rows change in purpose. The kHall controllers row stays as it was. The old CR LF row edited controllers. It now keeps the CR LF endings, the missing spaces and the missing final newline, and adds "program.02=b.prg". It types a program list in which 02 is unchanged and an unnumbered a.prg is new. The expected output keeps "program.02=b.prg\r\n" byte for byte and follows it with "program = a.prg\r\n". So the new line takes the file's CR LF ending, is written with spaces around '=', and comes after the existing entry. The old "second of two lines" row also edited controllers. It becomes a targets edit on row 1 of kHall. There target 3 is retyped with the value I expect it already has, so only "target.5 = 15,15,32" should become "target.5 = 1,2,3". This pins that an unchanged target is not rewritten. I still need to confirm kHall's second line really holds those target values.

For StatesShowTextBesideColour, the rows are built by aggregate initialization with nine positional fields. Any change to SiteInstallationRow's members breaks this or silently shifts fields. A small lambda that default-constructs a row and sets only outcome and running avoids that. The expected texts move into a QStringList beside the rows, and colours are read back from the model's own rows. I should check that model.rows() exists with a suitable return type. Each row still gets its state text, and the five non-idle states must still give five distinct colours.

One tightening: the decoration check compared validity to whether the text was non-empty. I compare it to row > 0 directly. That states that only the idle row lacks an icon and does not lean on the text check.

The tests must pin that each of controllers, programs and targets round-trips, and that a save after an edit clears changed(). The saved file must also still load through LoadSiteFile. Numbered entries and other lines must come back byte for byte. Whether the page code already writes a new program entry this way, and how it handles endings, is something these rows will settle.